Running a check in a child process today means forking the whole parent each time, along with everything it has open. For a large process with many threads that handles several requests at once, that fork is costly, and the child also holds the parent's connections and pipes. We want a small set of long-lived helpers that can run such work on request. Each piece of work gets a file descriptor and an offset and answers with a number. Several threads must be able to ask at once. A crash or hang in one piece of work must cost only that request, and the helpers must hold none of the parent's descriptors.

Today the test file covers child processes that the caller forks directly: a bounded child that reports only its verdict or its piped output, and that cannot write files or hang its parent. The index-soundness code is starting to depend on the child-process header, and it probably wants to run index checks apart from the main process. Forking the full process for every check is the expensive path. A fork taken while other threads hold locks is also a risk. So I want helpers that are forked once and then fork their own short-lived children for each request. Those helpers need tests of their own in this file.

The interface I am testing takes a work function of a descriptor and a 64-bit place, plus the code to return on failure. Run(fd, place) then answers with the work's result. The work reads one byte with pread at the given place and closes the descriptor it receives. That only works if the helper gets its own copy of the descriptor, so Run has to pass the descriptor across to the helper rather than expect it to be inherited. The test file opens its scratch file with O_CLOEXEC, and the work should still be able to read it. The byte decides what the work does. A digit returns its value. 'c' aborts. 'h' pauses forever. 'p' returns a code derived from getppid. A failed read returns 1.

The first test starts four threads, each making ten requests with offset places, and counts wrong answers atomically. Concurrency is the point here: requests must not get mixed up between callers. After that, a crash must return the crash code, and so must a hang, which means the helper has to end work that runs too long. A plain read at offset 7 afterwards must still return 7, which shows that a crash costs only its own request and not the helper. The 'p' byte checks that the work runs in a grandchild: its parent must not be the test process. I compare against the value the test process's own pid would produce under the same formula, because a helper that ran the work inline would have this process as its parent.

The second test targets a subtle point. O_CLOEXEC does nothing across a plain fork with no exec. So a helper forked while the parent holds a pipe keeps that pipe open unless it closes every descriptor except its own channel. The test creates a pipe with pipe2 and O_CLOEXEC before constructing the helpers. It makes one request so the helpers certainly exist, then closes the write end. It then polls the read end for up to 2000 ms and expects a read of zero bytes, meaning end of file. If a helper still held the write end, the poll would time out and the test would fail with a clear message.

A few details to handle in the tests themselves. The scratch file name carries the pid so parallel runs do not collide, and TearDown closes the descriptor and removes the file. The hang case depends on the helper's own time limit. I do not pin that value in the test, so if the limit is long it could slow the suite, and that still needs a look. New includes are needed for fcntl, poll and vector.